The KeyStore header's formatting does not match the formatting style now applied across the rest of the codebase. Braced initializers are written without inner spaces, a long accessor is crammed onto one line, and a trailing comment is aligned far to the right. The code should be reformatted to the common style so that it reads consistently and formatter runs produce no churn, without any change in behaviour.

The KeyStore header mixes styles. In begin() and end(), Pos is built with tight braces, Pos{0, 0}. The at() accessor is one long line with its body inline. The comment after lastEntries_ is padded out to line up with the comment on blocks_. The sibling source file and the table, filesystem and benchmark code are being brought to one style. That style puts spaces inside braced initializers, breaks long bodies onto their own braced lines, and stops column-aligning trailing comments. I am applying the same rules here so the header and its implementation agree.

This is whitespace only. The pointer arithmetic in at() stays as it is, and begin(), end() and isEnd() keep their semantics. The two-line comment on lastEntries_ only moves left and keeps its wording. I am not touching member order or the declarations of next, prev or recnoAt. There is no behaviour to test. It is enough that the project still compiles and the existing KeyStore tests still pass. A formatter check over the file should report no further changes.